When splitting a prescription set fails, the error text shown to the user often comes from whatever error the data module remembers last. It can be stale, or it can say nothing about the step that actually failed. The split should report the real reason the first save, the second save or the commit failed. That way the user and support see an accurate message rather than a misleading one.

Today Podziel chains the two ZapiszZestawRecept calls and t.zatwierdz() in one condition. On any failure it copies dm.blad() into blad. That text is whatever the module last stored. A failed commit may not touch the module's error at all, so the message can be stale or empty. The project is moving these calls to return Rezultat<>, which carries its own error text. dm.blad() is probably being phased out, so I should take the error from the result of the step that failed. Usun also needs .ok() now that Zapytanie::wykonaj returns a Rezultat<> and not a bool.

I keep one Rezultat<> zapis and assign each step to it only while the previous one succeeded. The short-circuit order stays the same: the second save is skipped if the first fails, and the commit is skipped if either save fails. I need t.zatwierdz() to yield something assignable to Rezultat<>, which I should confirm. On failure, pierwsza.idz is still restored and false is returned. A test should force each step to fail in turn and check that blad holds that step's message and that pierwsza.idz is unchanged.